A lot's status report says nothing about configured results that no claim of their run held, such as a station's own reports or those from a station without the ledger. These are counted nowhere. Status should list them per station and login, apart from conflicts, so operators can see them.

Today read_status_in fills lot_status from a chain of prepared statements: progress, twice, clashes, claims, twins, and finally the late results via statement::late and take_listed. A result whose claim is 'unclaimed' is not reported as such, so a login reporting outside its claims goes unseen. I mean to add one more query after the late one, keyed on the lot like the rest. It selects station, login and results from an unclaimed relation, ordered by station then login. Each row becomes an unclaimed_count, with the count parsed from its text by atoll. A per-login count is enough here. Listing every object would swamp the report, and these results are not conflicts, so format_status keeps printing "no conflicts" when only they exist.

The query reads a relation named unclaimed. ledger_relations has to name it, run_logins and station_logins too, or whatever uses that list will probably skip them. I should check the schema side defines them. Tests need to pin down the singular and plural wording, escaping of odd station names, and that a login's unclaimed results show under its own station only, not under one whose claim held.